Right now there is no way to get the puzzle out of the program except as text. Users want to print the board on paper, see a print preview first, and save the board as a PNG or SVG picture they can share or put in a document. What gets printed or exported should match the screen. That means the current board, and its candidates while Show Candidates is on. It should carry a caption naming the file, or the level of a puzzle New Puzzle made. Printer and paper choices should be remembered between prints.

The File menu today goes from Open/Save/Save As straight to the sample boards, and the frame binds only the file, edit and puzzle commands. Command ids come from RegisterCommandIds, which assigns wxNewId values once and returns early if ID_ANALYSE is already set. I am adding three File menu entries: Print, Print Preview and Export Picture, in their own separator group after Save As. Print and Print Preview use the stock wxID_PRINT and wxID_PREVIEW, and the Print entry's label gives it Ctrl+P. Export has no stock id, so I declare a new global ID_EXPORT_PICTURE and assign it inside RegisterCommandIds next to the others. I also need the extern in the header. Each entry is bound in BindEvents to an OnPrint, OnPrintPreview or OnExportPicture handler.

All three outputs should draw the same content. So I plan one Sheet() method that builds a sheet_picture, rather than each handler walking the board itself. It takes the digits, and the candidates only when Show Candidates is on. To match what the screen writes, I pull the mask logic out of DrawCandidates into ShownCandidates, which returns no candidates for a solved cell. The caption comes from SheetCaption. It names the file if there is one. Otherwise it names the level, but only while the givens still equal the ones New Puzzle made, so OnNewPuzzle must record a made_puzzle. Export needs the file-dialog helper ChosenFile, so it moves out of the anonymous namespace.

A wxPrintDialogData member keeps the printer and paper across prints. Tests should pin down three things. The picture shows no candidates for solved cells and none at all while Show Candidates is off. The level caption disappears once the givens are edited. The menu ids stay distinct.